The configure-hooks command and the node's device-ports option each carry their own copy of the same comma-splitting helper. We want one shared helper in the CLI flags code so that comma-separated option values are parsed the same way everywhere and only need fixing once.

Right now `ConfigureHooksCommand` runs its providers string through a file-local `SplitProviders` in the anonymous namespace. The node options code has `SplitPorts`, which is the same function under another name. Both split at commas, trim whitespace from each end of every item using `std::isspace` on an unsigned char, and drop items that are left empty. Keeping two copies invites drift. I'll move the logic into the `dv::cli` flags module as `SplitCommaList` and declare it in the flags header with a comment on the behaviour. That module already handles option parsing, so it's a better home than either command file. The flags source then needs `<cctype>`.

The behaviour has to stay identical for both callers. "a, b,,c " should give a, b, c. An empty string should give nothing. A lone comma or whitespace-only input should also give nothing. Both call sites switch to `cli::SplitCommaList`. Both files probably already include the flags header, but I should check. Once the helper is gone, some of their includes may no longer be needed. A unit test on `SplitCommaList` should cover trimming, empty items, trailing commas and empty input.